Loading the channel tree reads every column of every channel row, including class and volume columns that the current display mode never uses. With huge channel lists this wastes time. Loading should read only what the chosen display mode needs, and the UI should stay responsive while leaves are finished and lists sorted.

Today forEachListedChannel runs the listing statement and readListing copies all of class0 through class3, the name, the favorited flag, vol and the locked flag into the reused ChannelListing row for every channel. ChannelPlacer::place only uses the columns in its display mode's path, so the other byte copies are wasted. The header comment puts each column at about a tenth of a pass. Rather than writing a separate query per mode, I'm adding a parameter to forEachListedChannel that names the optional columns. Class0, name, favorited and locked are always read. The default reads everything, so the other callers behave exactly as before. Columns that are skipped are left empty in the row.

The placer owns the mode paths, so ChannelPlacer::columnsRead(displayMode) derives the set from modePath. If a mode has no path, none of the optional columns are read. LoadChannelNodes passes that set through. One edge case matters: because the row is reused, a skipped column stays empty for every row. Nothing in the new code writes a value into it. I'm also adding yield ticks to the loops in finish() and sortList. A test should check that columnsRead matches what place() actually consumes for each mode, and that the tree comes out the same with and without the column set.